When a MySQL statement or a row read fails, the error shown to the user can be empty. This happens whenever the client library reports a failure through its status but gives no error text. An empty error looks like nothing went wrong, or leaves the user with no idea what failed. Every reported failure should carry some text. Where the library gives its own message, show that message. Where it gives none, show a plain statement of what failed: either the statement did not run, or the rows stopped before all were read.

Today mysqlErrorText just wraps mysql_error in a QString. Three places call it. The first is after mysql_real_query returns non-zero. The second is when mysql_use_result returns no result and mysql_errno is set. The third is in the row cursor, when a fetch ends with mysql_errno non-zero. In each case the status has already said the call failed. If mysql_error returns an empty string, or only whitespace, the failure is passed on with no visible text. The Outcome still carries ResultStatementFailed, but a user reading the message sees nothing.

I'll make mysqlErrorText take a short description of what failed. It will trim the library's text and fall back to that description when the text is empty. There are two descriptions: one for a statement the server did not run, and one for a search that ended before all rows were read. Each call site passes the one that fits. I'm keeping the existing fixed message for the no-result-set case with errno zero, since that branch never asks the library for text. I could handle the empty case at each call site instead, but that repeats the check three times and a future caller could miss it. Putting it in the one helper enforces the rule that an empty text never means success. The PostgreSQL and Qt SQL driver paths are getting the same treatment with matching wording, so the messages should stay consistent across backends.

A test should force a failure whose library text is empty, which probably means a fake or a stubbed client. It should check that the reported error is the fallback text and is not empty. Another check should confirm that a real server message still comes through trimmed and unchanged.